Importing a settings file that was just imported should still send its mutes to the processor. Today nothing checks this. The existing import test only imports once after an export. It never covers a second import of the same file, where the console last sent exactly those mutes. If the import skipped them as unchanged, the processor could drift from the file without anyone noticing, for example after the hardware was changed behind the console's back. The import-and-export test should also check the repeat case. Two over-long lines in the export test should be wrapped.

The test ImportRestoresWhatWasExportedBehindASelfClosingWait already does most of the work. It imports first.inf and compares the recorded frames in sent against expected. It checks that the shown page's curve was refilled and that no band stays selected. It then exports to again.inf and expects the bytes to match first. After that it inspects the PageWait. At that point the console's last-sent mutes are exactly the file's mutes. That is the state where logic that only sends what changed would drop them. I still need to look at whether the import path compares against a remembered last-sent state. Either way, the test should pin the behaviour down.

I'll add the repeat case inside this test rather than write a new one. The directory, the exported file and the expected frame list are already set up here, and the state after the first import is the precondition I need. I clear sent, run kCmdImport on first.inf again, and expect sent to equal expected in full, so both mutes must appear again. The repeat goes before the PageWait lookup, so the later wait checks still see a wait from an import. The comparison is against the whole frame list, not just the mutes. So the second import must also send everything else the first one did. That is the point: an import sends the file's contents unconditionally.

In ExportRefusesAReadOnlyFileAndRewritesOneInAFolderThatRefuse, the chmod call with its trailing comment and the unprivileged::Why message list run too long. I'll wrap both to the line limit. Neither change affects behaviour.